The main and diagnosis windows each carry their own copy of the same menu step at load: setting the menu captions, setting the help file, and disabling and hiding the Adjust, Maintenance, Specialist menus and the MenuS3 separator. One copy gets fixed and the other doesn't. The step should be written once for every parameter window, with each window supplying only its own caption table.

Today each form defines its own MenuText struct and its own private setMenuCaptions. The main form's loop calls loadCaption and the diagnosis form's calls ctl(...).setCaption(resText(id)). Both then repeat setHelpFile, the loop over MenuAdjust, MenuMaintenance and MenuSpecialist, and hiding MenuS3, word for word. I'll move MenuText into the ViewWindow header and add a ViewWindow building block, loadMenusAndHelp, that takes a span of captions and does the whole step. Each form keeps its own kMenuTexts, since the tables differ, and passes it in. The diagnosis form passes its table directly. The main form calls that step from loadMainWindow rather than from inside this file's own functions, so I'll give it a static mainMenuTexts() returning the table as a span, replacing setMenuCaptions in the class declaration.

The shared helper loads captions with LoadResStringByLang on the id cast to int16_t. That is probably what loadCaption and resText did, but I should check that the ids in both tables fit and the text comes out the same. A test should check that every menu in a table gets its caption, that the help file is set, that the three forbidden menus end up disabled and hidden, and that MenuS3 is hidden, for both windows.